When the bokeh gather works on a run of pixels that stops before the end of the row, the update plan still works out its block of pixel changes out to the row's end. That wastes work on pixels the run never gathers. The block should stop where the gathered run stops, so each pass only computes changes it will use.

Right now gather_run walks x from first up to end, and each pixel goes through BoundPlan::replay into UpdatePlan::replay. When a pixel falls outside the cached block, work_out_block sets the block length to the smaller of kBlock and e.width - at.x. So the length depends only on the image width and knows nothing about the run's end. When end is short of the row, up to kBlock - 1 changes can be summed for pixels past end. The loop never reaches them, and the next run starts a fresh block anyway because its x falls outside the cached range or its row differs. The extra light reads are probably what hurts most, now that large stamps read many rows per step.

My fix is to pass the run's end through. BoundPlan already stands between gather_run and the plan and holds the per-pass setup, so it can also hold run_end. It forwards run_end to UpdatePlan::replay and then to work_out_block, which clamps to min(e.width, run_end) - at.x. I keep the e.width term in case a caller passes an end beyond the row. Since at.x < end inside the loop, the length stays at least one. Changing BoundPlan's constructor and the replay signature means every caller has to be updated, and other places that construct BoundPlan or call replay still need checking. A test should gather a run that ends mid-row and check that the output matches a full-row gather for those pixels, and that the block length never goes past the run.